The reasons a series can't be used for MPR are hardcoded Russian sentences, as are other volume-side errors such as NIfTI, CFD package and mask import failures. They should show in the user's interface language, so non-Russian users can understand why a series or file was rejected.

Right now checkSliceEligibility returns kMsgTooFewSlices or kMsgSliceMismatch straight to the caller. Those constants hold full Russian sentences, so whatever UI shows the message can only ever show Russian. Other paths like buildVolume, buildVrVolume, NIfTI parsing and CFD loading do the same. I'm turning the constants into text keys ("mprFewSlices", "mprSliceMismatch") and resolving each key through tableText at the point of return. I'm keeping the constants instead of using bare strings at each site because other files, such as the volume and VR builders, probably refer to them. The contract holds: an empty string still means the series qualifies, and any rejection is non-empty text.

This has to happen consistently. Every place that returns these keys needs tableText, or a raw key leaks into the UI. The language tables need entries for both keys. A test should check that a one-image series and a size-mismatched series return the translated text and not the key, and that a valid series still returns empty.